Menu commands in the main window are triggered through string identifiers. These strings are cryptic "mnu"-prefixed names, several of them romanized Japanese: mnuSyutugenHindo, mnuMasterInput, mnuHonsuji, mnuImportCsv, mnuReload, mnuTickets, mnuAbout and others. Tests and other callers that trigger these commands are hard to read. The commands should answer to short, descriptive English names such as "importCsv", "entry", "reload" and "appearanceFrequency", and every caller, including the hostile-file tests, should use them.

Today the window's trigger looks commands up by names like "mnuImportCsv", "mnuMasterInput" and "mnuSyutugenHindo". The "mnu" prefix is noise. Names like "SyutugenHindo" only make sense to someone who reads the romanization as "appearance frequency", and "Honsuji" turns out to mean the digit-sum analysis. I am renaming the command identifiers to plain English: importCsv, exportCsv, entry, reload, appearanceFrequency, digitSum, tickets, about. Once the names are renamed where the actions are defined, every string passed to trigger has to follow, or lookups will silently fail.

In this test file that means the import in the percent-sign test, the import in the /dev/zero case, and the out-of-memory test. That test fires the entry command with a throwing hook, then checks that the frequency analysis still opens afterwards. The live-refresh, history-command and user-window-kept suites need the same edits, including the BoxPath menu fields. The history-command suite also switches its stub child's sizeInTwips to designSize, which has to go in alongside. The window titles that subWindow looks up, such as "出現頻度分析", keep their Japanese names; only the command keys change.

The tests keep pinning the same behaviour. The file name with % signs shows as written, /dev/zero gives the not-a-regular-file message, bad_alloc ends in the memory message with the wait cursor cleared, and the program carries on afterwards. I still need to search the whole project for leftover "mnu" strings.